When an export of a DAISY book is killed partway, its hidden temporary folders stay beside the target folder for good. Each interrupted run adds another. The next export of that book should clear out such leftovers. It must not touch a folder that another export is still writing.

Today the export builds the DAISY folder in a temporary folder beside the target, and `usunTymczasowyFolder` removes it on failure or stop. If the process is killed, that cleanup never runs, and nothing else ever deletes the `.name.xxx.tmp` folder. I can't just delete every matching folder at the start, because another export of the same book may be running. So each temporary folder gets a companion lock file, held with flock while the export runs. The class keeps its path in `m_blokada` and the descriptor in `m_blokadaFd`. A new `usunPozostalosci` scans for matching temp folders and tries to lock each one's lock file without blocking. It skips the folder if that fails, and removes it, plus the lock file if there is one, otherwise.

The lock dies with the process, so a stale lock file never blocks cleanup. A missing lock file also means the folder is a leftover. `usunTymczasowyFolder` must remove and close the lock as well. Where exactly `usunPozostalosci` is called and where the lock is taken in `zbudujDaisy` still needs care. A test should keep a held lock next to one temp folder and none next to another. It should then check that only the locked pair survives.